Opening a serial port by a Windows-style name with a bad port number misbehaves. "\\.\COM-1", or a name whose port number is too long, gets opened as an ordinary file of that name in the current directory. "\\.\COM0" maps to a nonsense device path. Such names should open nothing and fail like any other port that cannot be opened. Only COM1 to COM255 should map to a device.

Today ResolvePortName falls back to returning the name unchanged whenever a "\\.\COM" name has nothing after the prefix, more than six characters after it, or any non-digit there. CRS232::Open then passes that string straight to open(), so "\\.\COM-1" becomes a relative path in the working directory. Names with one to six characters after the prefix, all of them digits, skip that fallback. "\\.\COM0" gives n of 0, which maps to "/dev/ttyS-1", or to "com0" under VELUMI_PORT_DIR. The fallback was meant for names without the prefix, and I keep it only for those.

A prefixed name that fails the digit check, has more than three digits, or fails the shared ValidPortNumber range check (1 to 255, declared in the header) now resolves to an empty string. Open treats an empty path as fd -1, so it takes the existing failure branch and closes wakeFd_. I document the empty result in the header. Tests should show that COM0, COM-1, COM256, a bare "\\.\COM" and over-long digit strings give "". They should also show that COM1 maps to /dev/ttyS0, COM255 and leading-zero forms like COM001 are accepted, and unprefixed paths pass through untouched.